The program has a convert command, but its procedure has no entry in the runtime registry, so CLI bindings cannot look it up by name the way they look up the other commands. The procedure should be declared alongside the others and registered under the name "ConvertRT()". It should sit after SetTitleRT() and before the two program constants. The registry test should check the new entry order.

RegisterProgramRuntimes() currently registers twelve procedures, ending with SetTitleRT(), and then two constants, #SW_Title and #SW_Version. The registry test expects exactly that sequence, and ConvertRT() appears nowhere in it. I declare int ConvertRT() next to the other procedure declarations. I register it with RegisterProcedure and wrap it in Guarded<> like its neighbours, so it gets the same failure handling. I place it after SetTitleRT() and before the constants. That keeps every procedure ahead of the constants instead of appending the new one at the very end. The actual ConvertRT body and whatever binds the convert command to it probably live elsewhere, and I still need to check that they exist and link.

The test in this file compares the whole entries list, in order, against a fixed array. So I add "ConvertRT()" at the matching position and the size check rises to fifteen on its own through std::size. That pins both that the new procedure is present and that it does not push the constants out of their trailing position. The existing Find("FormatCopyDestRT()") kind check stays as it is. While editing, I also move the console/console.h include into alphabetical order in this file and in the registration source, and let the formatter re-wrap the expected array.